A full-screen display has no engine-drawn mouse pointer above the program's sprites. One is wanted so the user can see where the mouse is. The pointer's picture belongs to the engine, not to any numbered program image, and it must still render correctly.

Today shownImage in SpriteScene returns nothing when sprite.image is not positive. Otherwise it treats the sprite's imageNumber as the authority. If that number is invalid, or no longer maps to sprite.image, or the slot is unused, or the slot's generation differs from imageGeneration, it takes the "follow the image number" path. A pointer sprite the engine creates has a slot and a generation but no program image number, so imageNumber would be 0. ImageTable::validNumber probably rejects 0, and then the pointer would be treated as a stale image and re-resolved or dropped.

So I make imageNumber == 0 mean an engine item. For those, I ask images.picture(slot, generation) directly, which presumably yields null when the slot has since been reused. The alternative is to reserve a real image number for the pointer, but that would collide with numbers programs own. The check has to sit after the image <= 0 test. Beyond this function, attachPointer is wired in next to attachSprites. Tests should confirm that the pointer draws above program sprites and that numbered sprites still follow reloads.